The test sources in the project are not laid out consistently. Some long argument lists are packed onto one line and others are wrapped by hand. A chained `<<` message on a gtest assertion sometimes sits on the assertion's line and sometimes on its own line. Trailing comments are padded with varying runs of spaces. Because of this, every touch to a test risks whitespace noise in review. The test files should match the project's automatic formatter exactly, so that running it over them yields no changes. Behaviour must stay exactly as it is.

The generator test's `CountsAndLinks` case checks row counts and join consistency over the generated database. Its layout was done by hand. The first count has its trailing comment pushed out with three spaces. The uniqueness check chains `<< "references are unique"` straight onto the closing parenthesis of the `EXPECT_EQ`. Three `EXPECT_EQ` calls build their SQL from two adjacent string literals and then put the expected value (150, 150 and 0) on the same line as the second literal. None of this is wrong, but the formatter rewrites it. So a later edit to any of these lines brings an unrelated reflow with it.

What I want is to accept the formatter's output as it stands, not to pick a style by hand. The formatter puts a single space before trailing comments. It moves a streamed message onto its own line under the assertion, indented as a continuation. When a call's arguments do not fit on one line, each argument goes on its own line. That is why the expected counts drop below the concatenated SQL, lined up with the first argument. I could tune the formatter's settings to keep the old shapes, but that would make the configuration fit a few files rather than the other way round. The other test sources get the same treatment in the same pass: the column lists in the table map, the streamed diagnostics after `ASSERT_EQ`/`EXPECT_EQ`, the `Case` initialisers and the padded struct comments.

The edge case to respect is the adjacent string literals. The reflow must not put anything between them or change their text. Otherwise the SQL changes and the counts checked against it drift. The same goes for the message strings after `<<` and for the values passed to `Count`. Only whitespace and line breaks may move. No token may be added, dropped or reordered.

No new test is needed, since behaviour does not change. I'll confirm this by building and running the suite and seeing the same results as before. Then I'll run the formatter a second time over these files and expect no further changes.